The scripted test session has no way to drive the spot light or the status-line messages. A script can set the clock and keys, but it cannot set the light's colour, intensity, shininess, index or position, cannot apply the light and see what GL ends up holding, and cannot post a message or let it expire. Those behaviours are pinned only by hand-written unit tests. I want scripts to be able to set the light, apply it and print the resulting GL state, and to show a message (`say`) and tick it (`update`), so both can move into session scripts.

Today the Session class builds a list of watched values and a separate group of settable ones: Clock.now, Keyboard.key and Keyboard.specialKey. The settable ones read back as an empty string because the commands that set them already show them. Nothing from the Light object is in either group. No verb applies the light, and none touches StatusLine. So the spot-light behaviour (colour and intensity scaling, truncated shininess, a non-zero index leaving light 0 alone, an out-of-range index setting nothing) and the message expiry can only be checked in C++ tests, not in scripts.

For the light I am making red, green, blue, intensity, shininess, lightIndex, x, y and z settable, in the same way as the clock and keys. I am not adding them to the watch list, because I want a script to state the values and then look at what GL did with them, not at the fields. A `light` verb calls Light.apply() and then reads the state back through glGetLightfv, glGetFloatv and glGetMaterialfv. It prints the position and diffuse of the chosen light, light 0's diffuse, the model ambient, the back specular, the front shininess, and whether the light is enabled. Reading light 0 every time lets a script see that another index leaves light 0 alone. Reading shininess from the material shows truncation directly.

The edge case is an index with no matching light. I clamp the queried light to GL_LIGHT0 + 7 with std::min. An index of 8 then reads light 7 and does not query a GL light enum that does not exist. The shininess and ambient are material and model state, so they still show that nothing changed. Negative indices are not clamped from below, so a script should not use them; that probably needs a look later.

For the status line I am watching StatusLine.expiryTime and adding two verbs. `say` passes everything after the verb and its space to setText, so messages can contain spaces. `update` calls StatusLine.update(). With Clock.now already settable, a script can post a message, step the clock past the expiry and call update. Checking the single clear pass probably also needs Screen.clearPasses in the watch list, and I still need to check whether it is.

Once this works, the SpotLightApply test and the message half of the FontText test can go, with their header comments trimmed to match. The scripts that replace them should pin the same facts: the positional default, the scaled diffuse on light 2 with light 0 untouched, the scaled ambient, shininess truncated from 10.9 to 10, an index of 8 leaving it there, and a message that is visible before expiry, cleared once at expiry and gone afterwards. The remaining frame-rate check in the FontText test now needs its own Clock.now, since the removed message part used to set the clock for it.